Decoding a JPEG through libjpeg, instead of the registry's reader, currently works only as part of writing a PPM file. The useful parts live inside that PPM routine: the account of libjpeg's warnings (first warning, its row, how many) and the rewording of libjpeg's "Empty input file" as a file cut short. Any other output that wants the libjpeg picture has to repeat all of that. I want one reusable way to get the decoded picture together with its damage description or its failure reason. Each caller then says what its own output holds. The PPM path's messages must stay the same.

Today DecodeJpegThroughLibrary does everything in one body. It calls DecodeJpegQuietly with message boxes held back. On failure it takes GetJpegFailureReason and, when JpegDataEndedEarly is set and the held bytes are not empty, replaces that reason with a sentence saying the file is cut short and giving its byte count. On success it writes the pixel map as PPM. It then builds the damage text through DescribeJpegLibraryDamage, which includes the output path ("holds the picture as libjpeg decodes them"). DecodeJpegQuietly is declared in the header, so other code can reach the raw decode, but only without the failure rewording and the damage wording.

The need is a decode step that does not assume a PPM destination. The damage sentence is the one part tied to the output, through its closing clause about the output path. Everything before that clause depends only on the decode. So I am splitting the function at that seam. DecodeJpegReportingDamage takes the held input and fills `damage` and `reason`. It returns the picture, which the caller releases, or null. The damage text it builds stops before the output clause, and the caller appends what its own output holds. DecodeJpegThroughLibrary becomes a thin caller of it. It prints the same "libjpeg cannot decode" line from `reason`, writes the PPM, releases the picture, and appends the path clause only when `damage` is non-empty.

I could just keep DecodeJpegQuietly public and let each caller repeat the rewording and damage formatting. That is exactly the duplication I want to avoid, because two copies of the warning sentence would drift. Once the new entry point exists, DecodeJpegQuietly has no reason to be public. I am moving it into the anonymous namespace and dropping its declaration from the header. Its comment moves with it. Before doing that I need to check the project for other callers of DecodeJpegQuietly, since they would stop compiling. The DescribeJpegLibraryDamage helper goes away, because its body now sits inline in the new function.

There are some details to keep straight. The new function clears both `damage` and `reason` first, so a reused string never carries stale text. GetJpegDamage is read right after the decode that made the picture, rather than after the PPM write as before. I don't expect that to change anything, but nothing else should decode in between. The row clause needs the picture's height, which I now take from picture->GetPixelMap()->GetHeight() while the picture is still alive. On the failure path the picture is null, `damage` stays empty and `reason` may be empty. The caller already handles an empty reason by omitting the colon part.

In DecodeJpegThroughLibrary, the damage is still filled even when the PPM write fails, just as before. The return value is 1 in that case, as it was. Release now happens before the path clause is appended, which is fine because the clause uses only the output path. I am also tidying the header: rewrapping the RunImageCommand comment and documenting the new function. That documentation covers ownership of the returned picture, the exact prefix of the damage text, and that the caller ends the sentence.

Tests should pin several things down. The --libjpeg path must produce byte-for-byte the same warning and error lines as before: the damage sentence with row, count and output path, and the cut-short sentence with the byte count. Calling the new function directly should show that `damage` carries no output clause, that a clean JPEG gives empty `damage`, and that a truncated file yields null with the cut-short reason. An empty input should keep libjpeg's own reason instead.